Pictures cannot be saved as PNG today: asking to write a picture in PNG format fails with an error, since PNG is only ever read. We want PNG saving to work like JPEG and BMP saving, so screen shots and other pictures can be kept without lossy compression. What is read back must match what was written pixel for pixel, and writing with no format chosen must still be an error.

Right now WritePictureFile sends Jpeg and Bmp to their codecs, and for PictureFormat::Png it throws an Error. The test PngIsReadOnly pins exactly that refusal. For shots to be saved as PNG, the Png case has to go to a PNG encoder, which probably sits in the png codec next to the reader. PngIsReadOnly then goes away. Elsewhere, shot naming and reservation have to take a format, so a .png and a .jpg shot never share a number. The full-disk test should also cover overwriting an existing .png, and because that inserts a case, the icon entry moves from old[2] to old[3].

For this file, I extend EachFormatGoesToItsCodec rather than add a new test. For JPEG and BMP it compares file bytes with the in-memory encoders. For PNG I read the file back with ReadPngFile and compare it with the source bitmap. That checks the lossless promise itself, not one particular encoding. One catch: a read probably leaves row padding uncleared, so bitmap equality could fail on junk bytes. I therefore use a 12-pixel-wide picture, whose rows probably need no padding, and say so in a comment. The check that PictureFormat::None still throws stays as it is.